When `config apply` runs against several devices and the snapshot pattern resolves to one shared file that sets a static IP address, every device gets the same address. Two devices on one address become unreachable, and the operator only finds out after the horns have restarted. The apply should refuse this before any device is contacted. The error should name the address and the devices that would share it, and the run should exit with the usage code. An operator who really means it should be able to ask for it explicitly with `--allow-same-address`.

Today `Plan` reads the snapshot file inside the per-device `ForEach` callback. It calls `FileForDevice(pattern_, address)` and then `ReadSnapshotFile`, and reports a failure for that one device if the read fails. Each device therefore sees only its own file. No single point in the flow sees every device's wanted settings together, so nothing can tell that two devices are about to receive the same enabled static address. By the time one device is planned, another may already have been written.

The fix has to happen before any device is contacted, and it needs all snapshots at once. The shared `ReadSnapshots(c, pattern_)` helper does that. It reads each distinct file once, reports unreadable files with the path, marks refused input, and drops those devices from `c.Devices`. It returns a map from device to file and settings. `config diff` moves to the same helper, so the two verbs read snapshots the same way.

With that map, `OneDevicePerAddress` can group devices by `AddressText(st->Address.Ip)`, counting only snapshots whose `StaticIp` is present and `Enabled`. For every address that has two or more devices, it reports one error giving the address, the count, and the list from `DeviceListText`, and it suggests the flag. The verb then returns `kExitUsage` before `ForEach` starts.

I considered checking inside `Plan` under the mutex, but that would be racy and partial: some devices might already be planned or written before a clash shows up. Doing it up front is the only place where refusal means nothing happened. `Plan` then just takes `p.File` and `p.Wanted` from the map and loses its own file reading. `snapshots.at(address)` is safe there, because `ForEach` should only visit the devices that `ReadSnapshots` left in `c.Devices`. I still need to confirm that `ForEach` iterates `c.Devices`.

Edge cases:
- One device with a static address is fine.
- A disabled static IP is ignored.
- Devices that use DHCP are not grouped.
- Separate files that happen to give the same address are also caught, because grouping is by address, not by file.

This also needs the `exit_codes.h` and `device_info.h` includes, plus the new flag member and its registration.

Tests should cover:
- Two devices sharing one file with an enabled static IP exit with `kExitUsage`, the error names the address and both devices, and no device receives any request.
- The same run with `--allow-same-address` proceeds.
- A shared file with static IP disabled is not refused.
- An unreadable snapshot is reported with its path, and the run exits 2 without that device being contacted.